The signed-data tests carry more ceremony than they need. The in-memory byte source used to feed chunked reads is written as a full class with private, underscore-suffixed members, although it is a plain test double whose state the tests are happy to touch. The chunked verify helper accepts a verification flag that every caller leaves at its default. One signing-time test also runs a second, whole-buffer verification and inspects attributes through the library before it checks the DER encoding directly. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now `MemorySource` derives publicly from `ContentSource` and `RewindableSource`. It keeps `bytes_`, `step_`, `sized_` and `at_` private and leaves only `stopAt` public. `Read` throws `Error(Stopped, "Stopped.")` once `at_` has passed `stopAt`. Otherwise it copies the smallest of the buffer size, the step and the bytes remaining. `Size` reports the length only when the source is sized, and `Rewind` sets the position back to zero. Splitting the members into public and private does nothing for a test double. I will make it a struct with plain member names, keep `at` and `stopAt` together, and leave the default of `SIZE_MAX` as it is.

One point needs care. The constructor parameters will then have the same names as the members, as in `bytes(std::move(bytes))`. In a mem-initializer the name in front refers to the member, and the name inside the parentheses refers to the parameter. So the constructor still moves the argument into the member, and `step` and `sized` come out right in the same way. Inside `Read`, `Size` and `Rewind` the bare names now mean the members, which is what they meant before. The comparison `at > stopAt`, the three-way `std::min` and the increment stay the same apart from the names.

The `verify` helper in `SignedDataTest` takes a `VerifyFlag` that defaults to `SignatureOnly`. I will drop the parameter and pass `VerifyFlag::SignatureOnly` directly. Before that I need to search the test sources for any call that passes a third argument. Any such call would have to change, or the parameter would have to stay. The helper still checks that `Content()` is empty, since the document goes to the sink, and it still returns the text and the number of signers.

In the test that covers signing time in both encodings, there is a `SignedData` verification of `Binary(message)` that requires exactly one authenticated attribute holding the expected `DateTime` seconds. The loop then splits the first signer info into version, signer, digest, signed attributes, algorithm and signature, and looks at content type, message digest and signing time. That check probably already pins down the time form and its value, so I will remove the library round-trip. Before doing that I should confirm the later assertions really check the time value. If they only check which time form is used, dropping the round-trip would lose coverage.

For testing, the chunked cases matter most: small `step` values so that chunk boundaries land inside headers, stopping through `stopAt` raising `Stopped`, unsized sources, and a rewind followed by a second read. These tests must behave exactly as they did before the rename. The signing-time cases should still fail if either the GeneralizedTime or the UTCTime encoding is wrong.